The simulated board's public interface carries accessors that nothing appears to need: the raw cable lines, a setter that forces programming mode, the count of bits clocked into the current instruction, and the power getter. These make it unclear what a test should rely on. The board should expose only what its users actually read, without changing its behaviour.

SimBoard currently exposes Lines(), SetProgrammingEnabled(), BitsInInstruction() and Power() next to the queries that tests clearly use: ResetHeld(), ProgrammingEnabled(), Busy() and Changes(). The benchmarks are moving to a shared SimulatedCable fixture instead of wiring a SimPort and SimBoard by hand and swapping the port backend and calibration clock. That probably leaves these four accessors with no callers. SetProgrammingEnabled is the worst of them, because it lets a test jump straight into programming mode without the enable sequence the real chip needs. I'll grep the tests and the sim code to confirm there are no callers before deleting them. If any remain, I'll rewrite those checks against ResetHeld or ProgrammingEnabled instead of keeping the accessor.

The members behind these accessors stay. The board still tracks the lines, the bit count and the power state internally, and ResetHeld probably derives from lines_. So I'm only shrinking the interface. I'll reword the comment so it describes ResetHeld in terms of the last-written lines, since Lines() no longer exists to refer to. There is no new behaviour to test. The proof is that the whole project, including the tests and benchmarks, still builds and the existing simulator tests pass unchanged.